When the radio reports a request as failed even though all of it went out over the air (the client's acknowledgement was lost), the host treats that first request as not sent. The client may have taken it and may answer. The host should then wait for that answer as it would for a request that went out. A request the client never received should still show as untaken and be sent again. Without this, a spare answer can be taken as the answer to the next request. For example, a refused erase gets reported as done.

The link interface can already send a request again through `sendAgain`, but the first copy has no matching entry point. Callers such as `runDownload` send the first copy through `sendAcknowledged` or `sendBurst` with one attempt. In the engine, a failure whose whole message was on the air goes to `transferFailed`, which records the answer as owed through `oweLocked`. `sendAgain` records `m_askedFrom` from the completion arrival but never `m_answerFrom`. I am adding a pure virtual `sendRequest` to the interface, with the same arguments as `sendAgain`, so the first copy sets both start points.

In the engine, `sendRequest` and `sendAgain` will share one helper with an `again` flag. Only a first copy resets `m_answerFrom`. On `ANT_RESULT_FAILED`, when `ANTCommand_LastFailedOnAir` gives an arrival, the copy is treated as sent. A cancellation still goes to `transferCancelled`. Any other failure returns false.

Every other implementer of the interface, probably including test fakes, needs the override. The `runDownload` call sites switch to `sendRequest`, and other request senders such as erase still need a look. The test is a slow client that loses one acknowledgement on an erase and answers both copies. A following erase the client refuses must not be reported as done, there must be three 0x0B commands, and there must be no give-ups.